The backoffice test suites repeat the same setup by hand. Each fixture logs in and then clears whichever recorders it cares about: progress, spoken messages or the log. Each suite clears a slightly different set, so a new test can easily start with leftover login chatter and fail for reasons unrelated to what it checks. The fake-mall member is also the only fixture member with a prefix, which reads oddly beside `form` and `ctx`. I want one obvious way to start a test signed in with clean recorders, and a consistently named mall member across all test files.

Right now the order-list fixture's SetUp calls log_in(), clears form.progress and form.spoken, and then clears the fake mall's recorded requests. The reminder fixture does nearly the same thing but clears form.spoken and form.log instead of progress, and it empties the mall's orders before logging in. The two sequences overlap without matching, and every other suite that logs in has to remember its own version. Beyond that, the fake mall is reached through m_mall while the neighbouring members are plain names like form, ctx and settings, so the tests read inconsistently.

I'll add a fixture helper, sign_in(), on MallTest. It logs in and then probably resets all of the form's recorders the suites have been clearing by hand: progress, spoken and log. Both SetUps then shrink to a single call, plus whatever is specific to them. For the order lists that means clearing the mall's requests afterwards, so the login traffic is not counted. For the reminder it means clearing the mall's orders beforehand, which must still happen before signing in. I am keeping log_in() as it is, because tests written directly on MallTest, such as LoginSuccessFillsTheDashboard, want the raw login and then inspect what it produced: the title, the labels, what was spoken and the requests.

I considered making SetUp itself sign in, but several MallTest tests exercise the login path, including the wrong-password case and special credentials, so the base fixture has to stay logged out. I also considered putting the clears into log_in() directly, but that would wipe the very output the login tests assert on. A separate helper keeps both uses.

One edge case is that sign_in clears a superset. The order-list suite will now also start with an empty form.log, and the reminder suite with empty progress. Neither suite appears to rely on login output in those recorders, since they previously threw the rest away anyway. I still need to check that no order-list test reads form.log expecting login text. Ordering matters too. The mall's requests must be cleared after sign_in, otherwise assertions like "exactly one request" would include the login and logo fetches.

The rename from m_mall to mall has to happen in the MallTest definition and in every file that touches the member. That covers the order-list tests, the reminder tests, the login/dashboard tests and the fault-mode tests, and probably other suites too, since anything still using m_mall will stop compiling. That is useful here, because the compiler will point out every site. In the reminder file I am only changing SetUp and the member name. The MallTest test that still calls log_in() stays on the raw login.

No production behaviour changes, so no new test is needed. The existing suites pin the important properties: the request counts after a fetch (one request per list fetch, one per detail row), the spoken sequences that begin with the first progress message, and the reminder's log comparison built from repeated "nothing new" entries. These only pass if the recorders really start empty after sign_in and the request log starts empty after SetUp. I'll run the whole backoffice test target to confirm every renamed reference compiles and that the expectations still hold.